A data link attached to a data source gets told when the dataset opens or closes, when its current record changes, and when it must settle its own record in work. It is never told when a field of the record in work is written, and it has no chance to stop the dataset from leaving its current record. So a link such as a detail view, or one holding unsaved state, cannot keep up with edits and cannot refuse a move. Links should hear about field writes and be able to veto moves such as going to a bookmark or inserting, before anything moves.

Today TDataLink has ActiveChanged, RecordChanged and CheckBrowseMode, and TDataSource fans these out to its links. TMemDataSet::GotoBookmark calls CheckBrowseMode, which posts a record in work that has a written field and cancels one without. Then it asks FData to set the bookmark. No link is asked whether it can follow, and none is told when a field is written. A link therefore cannot keep in step with edits or stop a move.

I will add two virtuals with empty defaults to TDataLink, so existing links are unchanged. FieldChanged(const TField&) reports that a field of the record in work was written. RecordLeaving is a link's chance to refuse by raising. TDataSource gets NotifyFieldChanged and NotifyRecordLeaving, and TDataSet gets a NotifyFieldChanged. The field write path still needs a look to find where it should call this. TDataSet also gets CheckLeaveRecord, which runs CheckBrowseMode first and then lets the links refuse. GotoBookmark switches to it, and the TMemDataSet comment is updated to match. I am not making links part of CheckBrowseMode itself, because CheckBrowseMode is also used where no move follows. I am also not asking the links after the bookmark lookup, because a refusal must come before anything moves. The other move paths and Insert/Append should probably call CheckLeaveRecord too, and each needs checking.

Edge cases: a link that raises leaves the current record where it was, but the record in work has already been posted or cancelled by that point. Tests should pin down three things. A raising RecordLeaving stops GotoBookmark and the current record stays. An invalid bookmark still raises "Bookmark not found…". FieldChanged fires once per written field, with that field.